When a word list repeats its words, the searches that list every hit in the memo keep adding lines without end. Memory grows with the memo, and the program can stall. The memo should stop at a bound well above what any real list produces. Its last line should say the list was cut, and the search should end there.

Today cycle5's recordHit calls Memo1.addLine for every hit, and the loop runs until wordReader reaches eof. An eight-letter file full of one matching word therefore grows the memo with every copy. ++listLineNo could also overflow on such a file, so I'll make it a saturating increment. reportWord in the tracer adds any word the memo lacks, which is bounded by the dictionary, but it should respect the same cap. Rather than give each caller its own check, I'll put one helper, listResult, beside kEmptyResult. It adds lines while the memo has fewer than kMaxMemoResults. At exactly the bound it adds kResultsCut once, and past that it adds nothing. It returns false once the memo is full. The bound is 100000, far beyond a genuine list.

In cycle5, recordHit will return that flag. A `listing` variable guards both the forEachMatch callback, since one word can produce several hits, and the read loop. The tracer can ignore the return value. The test should feed kMaxMemoResults/2+1000 copies of one word against two identical patterns, so each copy hits twice. It then checks:
- the memo holds exactly kMaxMemoResults+1 lines;
- the last of those lines is kResultsCut, after a marked hit;
- foundCount is still 3000;
- the final progress draw reads "100%  ";
- the word reader is closed.